Little-endian reads are scattered and duplicated: the VGM code has its own 32-bit peek helper in a VGM-only header, and other places decode 16-bit and 32-bit values by hand with shifts. Reading multi-byte fields should go through one shared, project-wide set of byte helpers. That way every reader decodes the same way and non-VGM code can reuse them.

This file decodes the 0x67 data block in NextVGMCommandSlow by checking the 0x66 marker and bounds. It then reads the block length with PeekLE32 from vgm/VGMBytes.h, masks it with 0x7FFFFFFF, and computes the next position. Elsewhere the KL2 DAC reader keeps a private PeekLE16 and a local kYM2612 constant, GD3 parsing assembles char16_t units by hand, and the tests roll their own Le32 and LoopField shifts. I'm moving the helpers into common/Bytes.h as LoadLE32/LoadLE16, plus an LE32Bytes encoder for the tests, so that byte order lives in one place.

Here the switch is mechanical. Only the include and the call name change. The truncation checks before the read (start + 7 > size) and after it (next > size) stay as they are, so the helper still never reads out of range. Every other caller of the old helper has to move in the same pass, and I still need to check whether anything outside these files includes VGMBytes.h before I drop it. The tests should confirm that block lengths with the top bit set are still masked, and that truncated blocks still throw at the same start offset.